When a replayed game log holds a view that goes beyond the viewer's bounds, the program stops with a message that names the field but not the log line. The message should give the file and line number, the same way other replay errors do. The view's value should be tested before anything is built from it.

Right now `RendererApp::add_view` stops the program when `ViewStore::add` refuses a view. The message names the field but knows nothing of the log the view came from. The replay streams lines itself and already reports failures as file plus line number, so it is the right place to report this one. It can do that only if it can ask the viewer about a view before handing it over. I'll give the store a non-storing `check` and expose it on the renderer as `check_view`, returning `std::expected<void, std::string>`. The replay will probably require it through a concept.

One edge case matters. `add` swaps a rate of 0 for the store's fallback rate before it checks, so `check` has to pass that fallback rate to `view_fault`. Otherwise the two could disagree on hit lifetimes. Tests should pin the line number in the "Invalid view" message for an out-of-bounds value such as a negative total.